The catalogue API offers two ways to read every movie profile in storing order. One returns Profile objects; the other returns a table of ids plus thirteen texts per row, and its header claims it is cheaper for showing a whole catalogue as rows. Keeping both means two reading paths that must agree, plus a test that exists only to prove they agree. Please drop the table-returning read from the API and its tests. The ProfileTable type itself stays, and profiles(), movieIds() and the rest keep working as they do now.

Right now profileTable() runs the same selectProfiles() query with " ORDER BY ID" that profiles() uses. It walks a forward-only query, appends query.value(0) as the id and valuesAt(query) as the texts, and reports success through ok. profiles() reaches the same rows through profilesOf(). The test profileTableMatchesProfiles exists only to pin that the two agree. It checks row for row and id for id, after a delete, an update that widens mDuration, and a VACUUM, and it checks that a failed read (after dropping Movies) gives an empty table with ok false. The second path buys little and has to be kept in step with the first.

I will remove profileTable() from the implementation, remove its declaration from the header, and delete the test that compares it with profiles(). I keep the ProfileTable struct and only trim its comment. The "cheaper than profiles()" sentence goes, because nothing in the header offers that read any more. The comment just describes the shape: row k holds the thirteen texts in column order and ids[k] is its row ID. I could delete the struct too, but other code may still build or pass ProfileTable values. I need to look for its users before touching it, so it stays for now. I also have to search the project for any remaining callers of profileTable() and move them to profiles(), or to movieIds() plus values(), before the build will pass.

The other tests stay as they are. movieIdsInStoringOrder still pins the storing order and the empty-on-failure behaviour for IDs, and the profiles() tests still cover the empty catalogue. No new test is needed, because this takes away behaviour rather than adding any. The check that matters is that everything still compiles and the remaining catalogue tests pass.